The program's --help output lists only the options and the folders in use. It says nothing about the subcommands the program also accepts, so users cannot discover them. The help should end with a description of those subcommands, which the caller supplies.

Today readCommandLine takes the arguments, the file locations and the version. When --help is set, it returns a Print answer whose text is exactly helpText(parser, locations). The function has no way of learning about subcommands, and it should not own their descriptions. So I'll add a moreHelp string parameter. It defaults to an empty QString in the header, so existing callers and tests keep compiling and produce the same help. The caller that knows the subcommands can pass their text. I also need to update the header comment to say that the help ends with moreHelp.

When moreHelp is empty, the help stays byte-identical. Otherwise I append a newline and then moreHelp, which probably gives a blank-line gap if helpText already ends with a newline. A test should check three things: the default keeps the old text, a non-empty moreHelp appears after a single separating newline, and --version and error answers ignore it.